Today the report engine cannot print on its own. Imprimir only forwards the file name to an outside print hook. The engine should run the whole print job itself: page ranges, copies, collation, reverse and odd/even filtering, in both raw text and graphic modes. It should also export to PRN, TXT, HTML and PDF, so no layer above it has to carry that logic.

Right now TGravana::Imprimir does one thing: if printHook is set, it calls it with the file name. Everything else lives outside the engine. I'm removing that body from this file and writing a real print job in a separate print source. Imprimir will apply the job options and send bytes to a RawOutput, or draw on a GraphicPrinter. The header replaces printHook with spoolerHook and impressoraGrafica. The preview, the spooler and the system printer are platform concerns, so they stay as hooks. The pagination logic moves into the engine.

Text printing, the HTML export and rendering all need the store items for one page. So I'm adding itensDaPagina(page). It returns the half-open range of store indices: it starts at lowerBoundPage(page) and keeps advancing while fieldNumber(item, 0, 4, p) succeeds and p equals page. The function assumes items are sorted by page. When there is no store, it returns {0, 0}. A test should cover three cases: an empty or missing store, a page with no items (first == last), and the last page reaching size().